The sort engine builds every message the user sees by gluing Chinese text onto paths and error reasons inside the code. Examples are "no files to sort", "target folder is outside the output directory", "cannot create target folder" and "sort interrupted". None of this text can be translated, and every copy of the same sentence is typed out again in each place it is used. The file-sort, folder-sort and undo messages should come from one shared, translatable catalogue. A translation should be able to put the inserted path or reason anywhere in its sentence. What users read in Chinese should not change.

Today RunFileSort and PlaceSelected build their messages by string concatenation. Examples are "目标文件夹“" + target + "”不在输出目录之内", the folder-creation failure that appends ReasonText(r.error), and the catch block's "分拣中断：" + e.what(). The outside-output-dir sentence appears twice in this file, once for the planner's refusal and once for the failure log. It appears again three times in the folder sort. Concatenation also fixes the word order around the path, which a translation into another language cannot keep.

The new catalogue keys each text by a MessageId and gives it %1/%2 placeholders. Calling Format with the id and an argument list lets one entry serve every site. Marking the entries with QT_TRANSLATE_NOOP under a single context makes them visible to lupdate. I could wrap each literal in tr() where it is used. That would still repeat the same text at every site. It would also pull Qt's translation machinery into engine code that deals only in std::string and calls host.showInfo, frame.stop and failures.add. A central table keeps all of that in one place.

The arguments have to line up with the placeholders. For CannotMakeFolder the path is options.outputDir + target and the reason is ReasonText(r.error), in that order. For OutsideOutputDir the planner and the failure log pass different variables, target and refused, but both must give the same text. For RunInterrupted, e.what() is a const char*, so the argument list has to accept it. An argument that itself contains "%2" must not be substituted a second time, which matters because paths can hold arbitrary text. Tests should check that with no translation loaded each Format result matches the old Chinese string byte for byte, and that a path containing a percent sign passes through unchanged. The folder sort and undo code need the same conversion so that no hand-built copies remain.